When an Intel HEX file is read, a line that carries no record must not be skipped silently. A record whose ':' was lost or corrupted (for example, flipped to ';') should make the read fail. The error should read "PicProgram::readHex - line N holds no record: '…'", showing at most the first 16 characters of the line, with tabs and other non-printable bytes written as \xNN. Blank lines, the writer's own comments, any text before a ':' and anything after the end record must still be accepted. Without this, a damaged file can load with words quietly missing.

Before writing any rule, I need to check how readHex splits its input into lines and what it does with a line that has no ':'. The likely danger is that such a line is passed over like free text. Then a record that lost its leading ':', such as "020002004523", disappears without a word, and the program loads with a hole in it. The same happens to ";020000000528D1", where one flipped bit turned the ':' into ';'. I want these refused, and I want the error to name the line, so the user can find the damage in the file.

The rule has to be narrow, or real files stop loading. A line is fine if it is blank (only spaces and tabs) or if it has text before a ':' on it. A byte-order mark and "garbage before :…" both fall under that second case, so they need no rule of their own. A ';' line is a comment, and the writer emits "; Flash ROM data". The exception is a ';' line whose rest is nothing but hex digits, allowing trailing whitespace. That line is taken to be a damaged record. So ";DEADBEEF comment" and ";02 comment" stay comments, while ";020000000528D1 \t" is refused. Text after a record on the same line is fine, and nothing after the end record is looked at, so the check must stop there too.

Line numbering is where mistakes creep in. CR alone, LF alone and CR LF must each count as one line end, so CR LF is not counted twice and a blank line made by "\r\n\r\n" still advances the count correctly. The last line may have no line end at all and must still be checked. NUL bytes have to survive inside the line; "\0\0" should show as '\x00\x00' and must not end the string early. The 16-character limit counts raw bytes before escaping. For ";020000000528D1 \t" that cuts the tab off, leaving ';020000000528D1 '. The line " \tmissing colon" is shorter than 16 bytes, so it appears whole, as ' \x09missing colon'.

The tests should go table-driven next to the other refusal tests. One table holds refusal cases, each with its exact message and line number. It covers a lost ':', truncation, tab and high-byte escaping, NUL bytes, the flipped ';', bare CR, CR LF, and a final line with no end. A second table holds accepted preambles, each put before a record that has trailing text, then END, then "not examined". For every accepted case, the used addresses must come out as exactly {0}, which proves the record was still read.